The exporter's web server keeps every TLS certificate and key it has ever loaded, so each reload of the web config with TLS grows memory for the life of the process. Old identities should be released once no handshake still uses them, and only the current one kept. A reload should also build the new user set from the one in force, so that state carried by the current authenticator is not lost. The request and password-check threads should stop relying on a hand-picked, small stack size. Long-running exporters are reloaded often, so this matters.

Right now the server hands libmicrohttpd a certificate callback, OfferedCertificate, that reads a global atomic raw pointer to a CTlsIdentity. Because nothing else can know when a handshake has finished with that pointer, CHttpServer keeps every identity it ever made in m_identities, guarded by m_mutex, and only withdraws them in the destructor. Start pushes one and every SetWebConfig with TLS pushes another. Nothing is ever dropped while the server runs, so each reload with TLS leaks a whole certificate chain and private key.

The cure is to make the identity's lifetime shared rather than parked. I want CTlsIdentity itself to own the offered identity as a shared_ptr to const, with a static Offer that swaps it in and a static Retrieve that libmicrohttpd calls. For Retrieve I switch to MHD_OPTION_HTTPS_CERT_CALLBACK2, whose signature fits a static member and probably lets the identity be kept alive for the session that picked it up. Then the server no longer needs m_identities at all, and SetWebConfig no longer needs to take m_mutex just to append to it. I could have kept the vector and pruned old entries, but the server has no safe moment to decide that a handshake is done; reference counting answers that by itself. The destructor becomes: if TLS was configured, Offer nullptr, after the password checks and workers are stopped, so no new handshake finds a stale identity.

SetWebConfig also builds the new CBasicAuth from the users alone, discarding whatever the current one holds. I give CPasswordChecks an Auth accessor that returns the shared_ptr in force under its mutex, have Read use it too, and pass the current auth into the new CBasicAuth so it can carry over what it needs, probably its record of already-checked passwords. The new CBasicAuth constructor needs a look to make sure it only copies what is valid for the new user list.

The threads are started with a fixed 256 KiB stack via kThreadStack, passed both to the request CWorkerPool and to CPasswordChecks::Start. That size is a guess, and code running on these threads, like bcrypt and gnutls verification, probably needs more than that guess guarantees. I drop the parameter from CPasswordChecks::Start and from both pool constructions so the platform default is used; CWorkerPool's constructor must accept two arguments. While here, CServerError moves out of the server header into ExporterError.h, so that header gets included, and the tests' local Parts struct gives way to a shared ServerParts helper.

Edge cases: a reload without TLS leaves the current identity offered, as before, and a reload that changes client-auth settings still throws CConfigError before anything is swapped. Construction of the new identity happens before SetAuth, so a bad certificate leaves both auth and TLS untouched. Tests should pin down that after several reloads with distinct certificates a new handshake presents the latest one, that an old identity is freed once no connection holds it (a weak_ptr check works), that stopping the server with TLS leaves no identity offered, and that a reload keeps working credentials working.